The audio file formats are listed by hand in several places: the enum, the extension lookup, the list of known extensions, lexavo-say's help text for -w, --format and --quality, and the compressed-writer test. Adding a format means editing every one of them, and they can drift apart. Each format should be described once, and the writer, lexavo-say's options and help, lexavo-bench and the tests should all follow from that one description.

Right now the header declares an enum AudioFileFormat with Wave, Flac, OggVorbis, OggOpus and Mp3. AudioFileFormatFor returns an optional of it, and KnownAudioFileExtensions returns a fixed C string. lexavo-say's usage text spells out ".wav (RIFF/WAVE), .flac, .ogg (Vorbis), .opus or .mp3" and "for .flac, .ogg, .opus and .mp3". The test loops over a literal list of extensions. SndfileEncoder even switches on the enum to choose libsndfile's format. I'll make AudioFileFormat a struct instead, one row per format holding the lower-case extension, a display name, a quality description (null when quality sets nothing) and a factory pointer that takes the quality. AudioFileFormats() returns the rows as a span, and AudioFileFormatFor takes a string_view and returns a row pointer or null. I could keep the enum and add lookup tables beside it, but that still leaves two lists to keep in step. A row holding its own factory removes the switch entirely. SndfileEncoder then takes libsndfile's major|minor format int, and its TakesEmptyAudio checks the type mask for OGG.

KnownAudioFileExtensions becomes a std::string joined from the rows. The first row must stay wav, because it is the default and the WAVE fallback. lexavo-say's Usage() has to fill %FORMATS%, %EXTENSIONS% and %QUALITY% from the table. The test should check that each extension resolves to its own row in both lower and upper case, even after a directory that contains a dot. It should also check that "book", "book.aiff", "book.wav.txt", "a.wav/book", "." and "book." all give null, and that the joined list reads "wav, flac, ogg, opus, mp3". The failure test then loops over every row after the first.